Compressing a batch file can quietly lose or change text: blank lines, trailing blanks, text after a Ctrl-Z, or a stray CR that splits a line in two. Today the tool only prints warnings afterward and writes the file anyway. There is also no mode that prints just the warnings and failures for a build script. When the file is too large, the failure does not say which line hits the limit. Add /B (brief: warnings and failures only, on standard error) and /W (fail rather than write a changed file). Also warn about a CR that splits a line, and say where a too-large file reaches its limit.

Here is what happens today. `readKeptLines` announces each kept line unless /Q is set, and hands each run to `compress::takeLines`. That call returns a plain bool, so when the limit is hit the run only knows that some line in the run failed, not which one. With /Q it fails with "File too large to compress" straight away. Otherwise it reads on, and `codeKeptLines` fails later. The losses are printed last, by `warnOfLine` through `printMessage`, after the output is written and the statistics are shown. So nothing can stop the file from being written, and nothing else can reuse those messages. A CR inside a kept line is not noted at all, although the compressed file ends the line there.

To name the line that reaches the limit, I want `takeLines` to return how many lines it took: all of `lines` when everything fits, 0 for a single line that does not, or the count from `takeLinesThatFit` otherwise. Each `LineRun` also carries `firstLine`. The lines of a run follow each other, so `firstLine + taken` is the file line that reaches the limit. I keep that in `tooLargeAt` and pass it to `base::fail` along with a short cause that names 65504 bytes. A `static_assert` on `format::kSourceLimit` keeps the cause text honest. A second pass that counts lines would also work, but `takeLinesThatFit` already takes the lines one at a time, so counting them there is cheaper and can't drift.

For /B, each warning becomes a `base::Warning` with two texts: the full sentence with its line number, and a short phrase for the brief line. `base::warn` probably picks between them by mode, and that needs a look. Progress goes through `showsProgress`, which is true only when neither /Q nor /B is set. Brief mode behaves like quiet for failing early when the file is too large. I split `reportStatistics` from the new `warnOfLosses`, because the small-file advice changes nothing in the script and the brief line leaves it out.

For /W, `warnOfLosses` returns whether it said anything. When the mode is strict, I call it before `cli::writeOutput`, so a lossy run fails with "Text would be lost or changed" and writes no file. In normal mode it still runs after the statistics. `noteTextAfterEnd` used to be skipped under /Q. It now also runs when /W is set, because a quiet strict run still has to fail on text after a Ctrl-Z. Some edge cases: a UTF-16 file still hides the NUL warning, and its own warning passes line 0. The order is Ctrl-Z, NUL, blank line, trailing blanks, UTF-16, then CR split.

Other parts change with this. The input side records `splitByReturn` through `returnSplits`. `readPlainLines` must stop a plain run at any CR that is not part of its CR LF. `readLine` needs `returnEndsLine`, so a CR at the end of a cut window that is followed by an LF is not called a split. The option parsing for /B and /W, and `base::Warning`/`warn` and the detail form of `fail`, probably change outside this file too.

Tests should pin down these cases. /W on a file with a blank line fails and leaves no output file. /Q together with /W still fails on text after a Ctrl-Z. /B prints no progress, and its warnings carry line numbers. A file too large at a known line names that line, both inside a plain run and in a single-line run. A mid-line CR gets a warning, but a CR at a window edge followed by LF does not. UTF-16 input gives only the UTF-16 warning.